Several test files each carry their own small helper for reading a file's bytes, and sometimes one for writing them. The copies differ slightly: one returns a marker text instead of empty bytes when the file cannot be read. Their TearDown methods also each undo the same global state by hand: the error reporter, the clock and the settings. I want one shared way for tests to read and write whole files, and no per-fixture copies of common cleanup. New tests should not copy either again, and the existing tests should keep passing.

In this round-trip test the fixture has a protected static FileBytes that opens the path read-only and returns all of its bytes, or an empty QByteArray if the file will not open. WriteReadWriteGivesTheSameBytes uses it three times: to compare the first save with random_account::DocumentBytes, and to split each saved file into lines. TearDown checks that no errors were reported. It also clears the Erreurs reporter, resets framework::Clock and calls routines::ResetSettings. The other robustness and register tests repeat the same helpers under other names, such as contenu and ecrit, and the same kind of cleanup.

I am moving reading to a shared ReadFile in tests/support/TestFiles.h and calling it in place of FileBytes. Its result on an unreadable file needs a look. This test first asserts that the saved bytes equal DocumentBytes, so an unreadable file still fails that check as long as the document is not empty. For writing, the shared helper should return a bool so that callers can wrap it in ASSERT_TRUE. The old WriteBytes asserted inside a void function, and such an assert only returns from the helper, not from the test.

I am cutting TearDown down to the errors check. Dropping the reporter, clock and settings resets is correct only if something shared restores them after every test, probably a common listener or environment. I need to confirm that it really does before I remove the lines. The test should keep pinning down the same facts: the file holds what the writer produces, and writing, reading and writing again gives the same bytes. A later test must not see a reporter, clock or settings left behind by an earlier one.